When the program ends ("Quit Tavro", a termination signal, or the session's end), running AI answers and cloud tasks are left running. The pages are asked right away to write what they hold. A run that is still going can keep sending events after a page has written, so the saved workspace can miss a turn's final "cancelled" or an ABORTED task error. The end should stop those runs first and let their last events reach the pages before the pages write. A run that will not stop must not hold up the end for long. The whole end should stay bounded from the first request. The save bound should also give a busy machine longer to write a large workspace. A signal that arrives after the end is decided should end the process at once instead of waiting on the main loop.

Today QuitPlan goes straight from kRunning to kWaiting. The first request() returns kAskPages. act() then starts the kQuitSaveBound timer and emits kFlushEvent to the pages showing our own page. Nothing touches the run registry. So a model turn or cloud task can still be emitting "tavro:local-ai" or "tavro:task-event" after a page has answered workspace_flushed. Whatever the page writes can then be out of date. The fix is for the end to cancel the runs first, and to ask the pages only after what the runs sent has gone out.

I'll add a stage between running and waiting. request() moves to a stopping stage and returns kStopRuns. A new runs_stopped() moves to kWaiting and returns kAskPages. It returns kNone if it is called in any other stage, including a second time. A second request() while stopping still ends at once, and so does bound_passed() while stopping. That way a run that never stops cannot pin the process. A word from a page during the stop answers nothing, because answered() only acts once the pages have been asked. asked() also gets a guard against being called twice.

In act(), kStopRuns cancels every registered run and starts the kQuitSaveBound timer there, so the bound counts from the request and includes the wait for the runs. It then polls every kRunStopPoll until the runs have all let go of their handles, or until kRunStopBound has passed. A run checks its cancel flag at least every 100 ms, so kRunStopBound is 1000 ms. When polling ends, runs_stopped() is posted through the main thread's queue rather than called directly. A worker's last events were queued earlier, so the flush request lands after them. A cloud task should look exactly as it does under cancel_task: its entry leaves the registry and ABORTED goes out at once. So I'll pull that logic out into a shared helper. start_task has to mark its handle with kind kCloudTask so the stop knows which path to take. Turns remove their own entries when they end. Without an EndRequests there is nothing to time the wait with, so the plan goes straight on.

I'm raising kQuitSaveBound to 5000 ms, since writing a large workspace on a busy machine can take a few seconds. Separately, once act() reaches kEnd it calls end_requests->end_at_once() before request_exit(0). The main loop is about to return, so a signal arriving then must end the process directly rather than be queued. The pool changes for stopping with a deadline probably belong to the same shutdown path and need their own look.

The plan tests need the extra runs_stopped() step, plus the stuck cases: bound_passed() or a second request() during the stop ends the program, and runs_stopped() afterwards does nothing. The app-level tests register a turn and a task in the run_registry. They should check that both handles are cancelled, that only the turn's entry remains, and that the workspace got exactly the ABORTED event. The pages must not be asked while the handles are held, even after ten polls. Once the handles are released and "cancelled" is emitted, the flush has to come after that event in both windows' event order.

A second test keeps the runs held. It checks that the pages are asked only once kRunStopBound is reached. The exit must come at exactly kQuitSaveBound from the request and not a millisecond earlier.

A third test checks that ends_at_once() is false before the end and becomes true once both pages have answered. After that, a further request() reports that it ended at once.